In Application::loadFonts and Application::loadImages, the loop variable is called `spec` in both. It holds a font entry in one loop and an image entry in the other, so the shared name says little about what each loop handles. Rename each loop variable after what it holds, so the two loaders read clearly and separately. Font and image loading must behave exactly as before.

loadFonts walks kFonts as `const FontSpec& spec`. For each entry it picks a point size: if pixelHeight is above zero, it fits a size against the "Microsoft Sans Serif" reference face, and otherwise it uses the entry's own size. It then sets the slot font through MakeSlotFont. loadImages walks kImages, also as `spec`, and loads each file from the executable folder into its slot. The generic `spec` tells the reader nothing that the type name doesn't already say. Naming the variables `font` and `image` makes each loop body read as what it is doing. I keep the types FontSpec and ImageSpec as they are rather than renaming them, because other code probably depends on them.

This is only a rename inside two local scopes. Every field access (pixelHeight, size, slot, face, style, file) stays the same. So do the pixelHeight > 0 condition and the state-icon images set after the loop. Neither function has a local named `font` or `image`, so nothing is shadowed. Nothing outside these functions needs to change. No new test is needed; the existing checks on slot fonts and images should pass unchanged.